The benchmark's test stage and stub screen fall out of step with the rest of the game. Stages now need a goal, and the screen's message call takes an optional second text. The benchmark should build and keep measuring the real move path against a valid stage.

The benchmark builds a 600×400 light-grey picture from openRoad, marking only the blue start at the top-left corner. Elsewhere in the project a stage probably has to carry a red goal now, so a picture without one may be rejected or no longer stand for a real stage. The stub screen also overrides showMessage with one QString. The screen interface has apparently gained a second message argument, so that override no longer matches and the benchmark won't compile.

I will paint red at (599, 0), the top-right corner. The moves the benchmark times run toward farCorner at (599, 399), so a goal there could end a move early and skew the timing. At the top-right it stays out of their way, and I will say so in openRoad's comment. The stub's showMessage gets an optional second QString defaulting to empty. I still need to check the real interface's exact signature. Success is simply that the benchmark builds and still times full-length moves.